The printed invoice list shows a total only under its one sum column. Whoever checks outstanding money on paper has to add up the open amounts by hand. The printed invoice list should also show, on its last page, the total of the open-amount column, on the same line as the existing sum. Other lists should print as they do now. If a list does not show a column, no total should be printed for it.

Right now drawList looks up the sum column in the laid-out columns with an inline find_if. It computes sumOf only when that column was laid out. On the last page it calls drawSum at that column's x. The printout carries a single sumColumn, so a second total has nowhere to go. The caller in the list commands can now pass the open-amount column for the invoice list, with -1 for every other list, so ListPrintout needs a secondSumColumn field.

I want to do the same lookup twice, so I'm moving it into a small helper, shownColumn. It returns a pointer, or nullptr when the list doesn't show that number. A pointer reads more cleanly than comparing iterators against columns.end() in two places. A -1 will match no column, so the second sum stays empty. The second total goes inside the block that already requires the last page and a first sum, at y + 1 like the first one. It gets only placeText, not drawSum, because whatever extra decoration drawSum puts under the first total shouldn't be doubled. The catch is that when the first sum is missing (its column isn't shown, or sumOf gives nullopt), the second total isn't printed either. That's acceptable because the open column only matters next to the invoice total. pageCount already reserves two rows' room on the last page for the sum, and I reuse that room.

Tests should cover: the invoice list printing both totals on the last page only; other lists being unchanged; a hidden open column producing no second total and no crash; and a missing first sum suppressing both.